The PHP code parser steps to each next token with a call that skips whitespace and checks for it on every step, even when the token list has no whitespace tokens at all. That check is wasted work on a hot path. For lists with no whitespace, stepping should be plain and cheap, while the results stay the same.

Today TPHPCodeParser::GetNext and NeedNext call TTokenList::Next, which repeats _Next while the reached token is whitespace. Next has a fast path, but it still has to test each next token for whitespace. Many token lists probably come from a tokenizer that emits no whitespace tokens, so that test never fires for them. I want the parse index to record whether the list holds any whitespace. It can note this while it builds, and Add already classifies tkChar tokens. It resets in Begin. Execute then sets a per-parse flag, and GetNext picks _Next when the list is plain. _Next itself becomes an inline fast step with a slow fallback. The flag has to clear even when the parse ends in an error, so a scope guard in Execute should reset it. NeedNext must route through GetNext.

The detection must match what Next treats as whitespace. For a single-char token I use a byte value of 32 or less, and otherwise I fall back to IsWhitespace. That pairing probably mirrors TToken::IsWhitespace, but I still need to check it. Tests should parse one list with whitespace tokens and one without, and confirm identical results. They should also check that a failed parse leaves the flag cleared for the next list, and that rebuilding the index for a new list resets the whitespace state.